When a stage's PlayerInfo puts p1startx or p2startx at the very ends of the int range, players 3 and 4, who stand 25 pixels behind their partners, overflow. They can wrap to the opposite end of the stage. A huge framesPerCount also overflows the round timer. Stage files come from users, so these values should stay pinned at the int limits instead of wrapping.

Today PlayerInfoRead sets playerX[p + 2] by adding -25 or +25 to playerX[p] in plain int arithmetic. A p1startx of -2147483648 minus 25 is signed overflow, and in practice it probably wraps to a large positive value. That puts player 3 on the far side of the stage. MatchRoundReset has the same kind of problem: it computes timeLeft as (options.time + 1) * FramesPerCount() - 1 in int. FramesPerCount only lifts values below 1 and places no cap on large ones, so INT_MAX overflows. I'll do both sums in int64_t and clamp to INT_MIN and INT_MAX. I'll move the round-time sum into its own MatchRoundTimeFull so other callers can reuse the clamped value. Rejecting such stage files would be harsher than needed, and clamping keeps the players at the edges.

The test writes a stage with p1startx at -2147483648 and p2startx at 2147483647, and sets framesPerCount to INT_MAX. It then expects playerX[2] to be INT_MIN, playerX[3] to be INT_MAX, and timeLeft to be INT_MAX. The test file needs <climits> for those constants.